The Tek command parser accepts the segment and geometry commands (SO, SE, LF, LG, UC and others) but ignores them. Vectors, markers and colour-map entries go to do-nothing stubs, so nothing reaches a display. These commands should build and draw segments in the segment store. If a command is abandoned partway through because its process ended, every buffer it was filling should still be freed.

Right now the header says the segment store is not built, and `drawing` is set to no-op functions. Apart from SU, the segment entries in the command table carry only parameter signatures and have no handlers. To fix this I point the drawing services at the store's `move_beam`, `insert_line` and `insert_marker`. Colour-map entries pass through a wrapper that writes only when `color_palette_exists()`, because the palette appears only after the store is initialised. Start-up therefore has to initialise the segment structure and highlight options before the parser is preset, and clean them up in the matching order. Tests can still supply their own services through `set_tek_drawing_services`.

The new handlers for facet trees, coloured lines and similar commands allocate several arrays while they read parameters. The abandon path frees only what sits in `held`, and that has room for just 2 blocks. I raise this to a named `HELD_BLOCKS` of 6. I also expose `hold_command_block` and `release_command_block` so that handlers in other files can register their blocks and release them once ownership passes to the store, for example to a shell object. A test should abandon a command that holds several blocks and check that all of them are freed. It should also check that a handed-on block is released and not freed twice.